The list of file systems that keep their own permissions is written out three times: in the option rules, in the folder destination code, and in the copy loop's SourceHasPermissions. When a file system is added, every copy has to be found and kept in step. One shared definition is wanted instead.

Right now KeepsPermissions sits in the anonymous namespace of the option-rules file, so nothing else can call it. The folder destination has its own KeepsPermissions written as a switch and declares it in its header. TCopyLoop::SourceHasPermissions repeats the same switch over SourceType. All three name fsNtfs, fsLtfs, fsRemote, fsReFS, fsBTRFS and fsExt4. Nothing checks that they stay the same, so they can quietly drift apart.

I could keep the folder destination's version and have the copy loop include that header. But the question of which file systems keep permissions is an option rule, and the editor logic already depends on it. So I move the option-rules version out of the anonymous namespace and declare it in that header, next to IsFolderMethod. Then I delete the folder destination copy and its declaration. The folder destination and copy-loop files include backup/OptionRules.h, and SourceHasPermissions forwards to it. The copy loop's unused ReplaceAll helper goes in the same cleanup. A test should pin down that exactly those six file systems return true and every other value returns false.